The renderer loads programs, pipeline states, samplers, the transform block and the interface images, but it has no fonts, so nothing can draw text. It should load the fonts from the program folder at construction, just as it loads the interface images, and keep them for text drawing.

Today the Renderer's constructor loads the interface images into textures only when setup.programFolder is non-empty. The destructor clears the image slots and then the texture list while the context still lives. There is no text state on the renderer at all. I mean to add a public TextResources member called text, beside interfaceImages. It holds the fonts, the line vertex list and the text draw count, and it comes from render/text_fonts.h. I load it with loadFonts inside the same programFolder branch, so that font pages go into the shared TextureList.

I am not giving the fonts a separate texture store. That would split GPU ownership. The order of teardown matters here: text.release() has to run before textures.clear(), the same way interfaceImages.slots.clear() does. When there is no program folder, text stays empty, and draw code probably needs to handle that. I will update the constructor comment. A test should check that fonts load when a folder is given, that none load when it is not, and that destruction releases them in the right order.